Below the depth at which the editor keeps separate nodes, deeper content is checked and kept as it is instead of being fully parsed. That check is looser than the XML library the editor uses for whole documents. For example, a processing instruction whose target runs straight into another character, as in `<?pi"x?>`, is accepted, while the library rejects the document. A file can therefore load in the editor even though it is not well-formed. Deep content should load exactly when the whole document would load, and after saving it should read the same as the whole document does.

Past the end of the processing-instruction target, the deep-content scanner rejects targets named "xml" in any case. It then sets I to the end of the name and calls SkipPast("?>"), so anything at all may follow the target. The XML library requires either the closing "?>" straight away or whitespace before the instruction's data. The cause is that the scanner has its own rules that only roughly match the library's, and this case is one where they differ.

The fix I want is small: after the target, accept only At("?>") or a space character at I < N, and only then skip to "?>". I could make the scanner more permissive, or send deep content through the library, but that would undo the reason deep content is scanned at all. Narrowing this one rule keeps the scanner's shape. There may be other places where the two disagree, and I would rather have a test find them than guess.

So the test matters more than the one-line fix. I plan a randomized comparison. Build a document nested TXmlDocument::NodeDepth levels deep, with inner content that has attributes using both quote styles, an entity, text, an empty element, a comment, a PI, CDATA and a sibling element after a newline. Then apply one or two random replace, insert or delete steps inside and just around that content, picking characters from an alphabet of markup characters and a high byte. I will use a fixed seed so any failure can be reproduced.

To get the reference answer, I parse the mutated bytes with pugixml, with comments, PIs, declaration and doctype enabled. I also require a document element, and write the result out compactly with no declaration, returning empty when it does not parse. The test then checks that Load succeeds exactly when the reference is non-empty. When it loads, the saved output must read the same as the reference. The failure message should show the bytes near the mutation so a mismatch can be read directly.